When the tester window fails to fetch an image, its title shows the full page or image address and the grabber's error text as they are. If the address carries a user name, password or other secret, that secret appears in the title bar. The title should still identify the address and the error, with those secrets left out.

In TfrmTester::FetchDone, the failure branch picks the address to report. It uses ImgUrl, or FGrabber->PageURL() when ImgUrl is empty. It then joins that raw address and FGrabber->LastError() into the window title. Secrets can leak in two ways. The address itself may hold a user and password, and the error text probably quotes the address again. So I need to clean both. I pass the address through ShownUrl, which drops the user and secrets as the REST code does for its masked URL. I pass the error through MaskUrlPasswords, since it is free text that may contain any URLs. I also need the SecretText and ShownUrl headers.

I mask where the text is displayed, not inside the grabber. The grabber probably still needs the real address to do its work. Other display sites in the project get the same treatment. The success branch shows only FFolder and Name and does not change.

A test should make a fetch fail for an address that holds user:password. It should check that the title names the host and path but not the password. It should check this both when ImgUrl is given and when the title falls back to PageURL. It should also check that an error message quoting the address comes out masked.